When a bridge resets and drops off the bus, the data trace shows only the commands around the reset. It does not show that the device left or when it came back. A session replayed from that trace therefore never leaves the bus, so a recorded reset cannot be reproduced. The trace should record the bridge leaving and returning, with timings, in its proper place among the commands.

FollowRemovalAndArrival already detects both moments. The leave callback stamps leftAt and logs through DebugPrintf how many milliseconds after the reset the bridge left. When ReturnedBridge finds the bridge again, it logs how long it was away. Those lines go only to the debug log, so the data trace that replay reads has a gap there. I'll call a transport-level TraceDataBusEvent with "left" and the time since the reset, and with "back" and the time away. I'll compute that time-away value once so the debug log and the trace agree, instead of reading ProgramClock twice. The function writes nothing when no data sink is set, so runs without tracing behave as before.

Putting the writer next to the command tracing keeps the lines in order with the commands. On the replay side, a "left" line marks the step before it so the device leaves the bus after answering that step. A "left" line before any step is dropped. A "back" line is skipped, because the simulated bus handles the return. A test should replay a recorded trace containing a reset and check that the device leaves at that step and the run completes.